The batch tool is getting backup, verify and restore commands. A restored backup holds only what the user had, so the result can lack pieces that the program expects: default files, the archivum folder, or the PICTURES link. A restore has to leave a complete, working installation. It must not overwrite anything the user kept, whatever the case of the names, and it must not add sample literature pages when the user already has their own literature folder.

Today this file can lay out a whole installation from the embedded root, but only on an empty drive, and it can create the upper-case PICTURES link. Nothing fills gaps in an existing tree. A backup taken on Windows-style data can carry names like HTML or Archivum. So I can't just test for the embedded relative path under the host folder. On a case-sensitive filesystem I would then copy a second, lower-case file next to the user's own. I will resolve each path component against what is really on disk, matching case-insensitively and falling back to the given name. The target then lands on the user's entry when one exists.

I walk the embedded tree with a QDirIterator. I skip any target that exists, and also one that is a dangling symlink, since QFileInfo::exists follows links. Before copying I make sure the parent folder exists. The literature is the user's content: if html/irodalom resolves to a directory, I skip every embedded file under html/irodalom/. Then I ensure archivum and create the PICTURES link unless one is already there. The header needs the declaration. The batch restore command will call this, and the tests should check that a restored tree gains the missing defaults. The backup/verify/restore tests being added are a start, but they may still need to cover the case-insensitive matching directly.